The 環境オプション item does nothing today, whether it is chosen from the tray icon menu or from an editor window's menu. Users have no way to change the character set, editing behaviour, toolbar visibility, the opening dialog, colours or key bindings from inside the program. Both menu items should open the options dialog. Only one copy should ever be open at a time. Applied changes should take effect in every open window at once, and Cancel should leave settings untouched. Key bindings assigned there should work straight away, and everything should be saved to the registry when the program ends.

Right now the tray handler in TMainProcessWindow::OnTrayCommand has a case for IDM_TRAY_OPTION, but it only carries a comment and falls through to the version case and default, which just break. TOvnxBinaryFormWClass::ClickMenuItem has no case for miMM_Option, so it lands in the default branch. That branch returns, because it is for items whose dialogs belong elsewhere. Both entry points exist, and neither does anything.

The settings are process-wide. Character set, undo packing, toolbar, opening dialog, colours and keys apply to every editor window, not to the one that asked. So the dialog belongs to the main process window and not to an editor. An editor should pass the request to its host, and the tray command should go to the same place. I'll give TEditorWindowHost a ShowOptionsDialog entry point and have both paths call it. The dialog is modeless and has no owner, so closing or hiding any single editor cannot take it down with it. The main window keeps it in options_. When the dialog closes, it posts kOptionsClosedMessage back, and HandleMessage resets the pointer. That way the dialog is never destroyed from inside its own procedure. A second request while it is open should bring the existing dialog forward rather than create another. That is what the tray path and the editor path share.

Making each editor run its own modal dialog would be simpler to write, but it would block that window alone. Two editors could each open a copy, and "apply to all windows" would have to be routed back through the host anyway. A single owner in the main window avoids all of that.

Every implementation of the host interface needs the new virtual, and that includes TFakeEditorHost in the unit tests, which can leave it empty. Some edge cases need care. The Apply button has to start disabled and only become enabled after a real change. Apply has to push the toolbar setting to each open window at once. Cancel must discard pending changes even after several pages have been edited. Settings should reach the registry through the normal save at exit, which is why the tests close every window and wait for the process to end before reading values. The key page is fiddly. Assigning by double-click on the command tree relies on the dialog hit-testing the cursor position, so the test has to place the cursor over the node.

The end-to-end tests should pin the following. The dialog opens from the tray, has a 424 by 304 client area and no owner, and starts with Apply disabled. A second request from an editor's menu still leaves exactly one visible window with that caption. Walking through the pages 一般, 編集, 表示, ウィンドウ, 配色 and キー, I change the character set to item 4, turn on undo packing, turn off the toolbar, and turn off the opening dialog. After that, Apply becomes disabled again and the toolbar disappears from both windows. After exit the registry holds CharaSet 4, UndoPacked 1, ToolBar 0 and OpeningDlg 0. A separate test turns the toolbar off and then cancels; it expects the toolbar still shown and ToolBar still 1. On the 配色 page, 同じ色 should be checked for the default colours.

The key test selects Ctrl and {J} from a key list of 79 entries. It double-clicks ウィンドウ一覧, the second command of the thirteenth group. The read-only name field should then show ウィンドウ一覧, and the template combo should move from 0 to 2 (任意). After OK, Ctrl+J must open the window list, and the registry should end up with KeyAssignType 2 and Ctrl+{J} set to WINDOWLIST. Screenshots of each page help when a layout drifts.